The ABA file-reading tests only build and pass on POSIX systems. They include `unistd.h` and call `::getpid()` to name their temporary files, so they do not compile on Windows.

The missing-file case also expects the literal text "No such file or directory". Windows describes a missing file in its own words, so that case would fail there even if the file compiled.

These tests should compile and pass on Windows as well. They should still keep temporary files from clashing between runs, and they should still check the exact message a user sees when the file is missing.

Today each test builds its temporary path by hand. It takes `fs::temp_directory_path()` and appends "billpay-", a label such as "file-", "big-" or "lines-", and `std::to_string(::getpid())`, followed by the case name for the parameterised test. That `::getpid()` call is the only reason `unistd.h` is included, and both are POSIX-only. The Missing case in `Cases()` hard-codes "Cannot open ABA file.\r\rError: No such file or directory", which is the POSIX `strerror` text for a missing file. On Windows the reason the reader reports probably comes from the system message for `ERROR_FILE_NOT_FOUND`, so the expected string has to follow the platform.

I could swap `getpid` for `_getpid` behind an `#ifdef`. That would leave the same naming scheme copied into three places, and other test files probably need the same thing. So instead I call a shared helper from "temp_path.h", `billpay::testing::RunTempPath`, with just the distinguishing label: "file-" plus the case name, "big" and "lines". The per-run uniqueness then lives in one place.

For the message, I ask the system rather than pasting a translated English string. On Windows, `NoSuchFileReason()` returns `win32::SystemMessage(ERROR_FILE_NOT_FOUND)`, pulled in from "platform/win32_text.h" only under `_WIN32`. Elsewhere it keeps the POSIX text. This way the test compares against exactly what the reader would produce on a localized Windows, as long as the reader uses that same helper, which I still need to confirm. `<ostream>` stays, just moved in with the other standard headers.

The folder check in `FolderAndOversizedFile` still expects "Is a directory". How opening a directory fails on Windows, and what text the reader reports for it, still needs a look. The sparse oversized file relies on `fs::resize_file` past `kMaxAbaFileBytes`. That should work on NTFS, though the file may not stay sparse there. The parameterised test still removes its path first, so a leftover file from an earlier run does not matter there.

The Missing case should still pin the full text: the "Cannot open ABA file.\r\rError: " prefix followed by the system's reason, and the "Error Opening ABA File" title. Every parameterised case, plus the big-file and many-lines tests, must get its own distinct path, so parallel or repeated runs do not interfere.